Posting work to the GLib UI loop from another thread costs the UI thread more sleeping than it should. Each post that schedules a drain attaches a fresh idle source while holding the loop's own lock. Attaching takes the GLib context's lock and wakes the UI thread, so the woken thread often finds those locks still held and goes back to sleep on them before running anything. Callers that post while holding their own lock, such as the UI executor under its gate mutex, make this worse. The wanted outcome: work from other threads still runs on the UI thread in order, a burst of posts still costs one wake-up, and once woken the UI thread has no lock left to wait on. Posts from the UI thread itself, and posts made from inside a nested main loop, must keep working. Work still queued when the loop ends is destroyed without running, and a wake-up that arrives after the loop is gone does no harm.

Today `post` takes `mutex_`, pushes the callable and, unless a drain is already scheduled or the loop is ending, creates an idle source at `G_PRIORITY_HIGH_IDLE`. It attaches that source to `context_` and keeps a reference in `drain_source_`, all under the lock. The `drain` callback swaps the queue out, clears `scheduled_`, drops the kept reference and returns `G_SOURCE_REMOVE`. Coalescing a burst into one drain works. The cost is in the mechanics. `g_source_attach` takes the context's lock and wakes the context while this thread still holds `mutex_`. A UI thread woken at that moment can run straight into the context lock, or into `mutex_` in `drain`, and sleep again. The caller may also hold a lock of its own, such as the gate mutex in `UiExecutor::execute`, which adds a third place for the UI thread to block.

I want the posting thread to do nothing under a lock that the UI thread will need, and to do the actual wake last, once every lock is released. So I will create one custom `GSource` in the constructor and keep it for the loop's lifetime. Its `prepare` and `check` report whether an atomic `pending_` flag is set, and its `dispatch` runs `drain`. A post then only pushes the callable and sets `pending_`. I considered keeping the idle source and just moving the attach outside `mutex_`. That still takes the context lock on every drain and still needs bookkeeping to remove a source that is pending when the loop ends, so one permanent source is simpler. `pending_` is written under `mutex_` but read from `prepare` and `check` without it, which is why it must be atomic. It is cleared inside the same lock as the swap in `drain`, so a post that lands after the swap sets it again and gets another drain.

Deferring the wake needs an interface change. I will make the virtual method `queue` and have it return a move-only `Wake` that fires on destruction. `post` stays as a non-virtual wrapper that drops the returned `Wake` at once. `UiExecutor::execute` will hold the `Wake` in a local declared before its `unique_lock`, then unlock explicitly, so the wake fires after the gate mutex is let go. The test loop's `queue` still notifies its condition variable itself and returns an empty `Wake`. Other implementations of the interface, if any, need a look.

There are several edge cases. A post from the owner thread needs no wake, since GLib calls `prepare` before it polls. The same goes for a post made while `pending_` was already set, or while the loop is ending. The `Wake` may outlive the loop, so it carries its own `g_main_context_ref`, which the wake function releases after `g_main_context_wakeup`; that call takes no lock. Work posted from a nested main loop inside a posted call must still run, so the source needs `g_source_set_can_recurse`. The destructor keeps the `ending_` flag and `tear_down`, then destroys and unrefs the single source. I also move `rt::set_ui_loop(this)` after the source is attached, so nothing can post before the source exists.

I will keep the `G_PRIORITY_HIGH_IDLE` reasoning in a comment, because the priority choice does not change.

Tests should run on a context of their own, pushed as the thread default. They should check that a burst of 100 posts from another thread runs in order on the loop thread in a single iteration, and that afterwards nothing is left pending. They should cover a post from inside a drain, and work still queued when the loop ends: it is destroyed unrun, and no source is left in the context. A `Wake` released after both the loop and the fixture's context reference are gone must stay valid under ASan. If possible, a test should also count the UI thread's voluntary context switches, so that a regression back to sleeping on locks after a wake shows up.